In the Add File dialog, unchecking "Add entry in the html file" disables the description field, but the "Entry" group itself still looks active. The whole group should be greyed out whenever no entry will be added. A test should cover this so it stays that way.

The "Entry" group in CAddFile is built with the wxStaticBoxSizer constructor that creates its own static box. That box gets an automatic id, so the test cannot look it up with FindWindow the way it looks up IDC_DESCRIPTION or IDC_ADD_ENTRY. I could reach it through the parent of IDC_NEW_WINDOW, since that checkbox is created on the box. But that ties the test to how the controls are nested. Instead I'll create the wxStaticBox myself with a fixed id, 1064, and pass it to the sizer. The later call to GetStaticBox still returns it, so the children are still created on the same box.

OnAddEntry probably has to enable and disable the box too, not just the description. I still need to check what it does now. The test should uncheck IDC_ADD_ENTRY, call OnAddEntry, and expect both the description and window 1064 to be disabled. Then it should re-check the box and confirm that OnAddEntry followed by OnOK still works.